The archive writes a test's information (station, device, serial, rated ratio, accuracy class, tester, reviewer, date, remarks) and its pass/fail/undecided counts in two places: when a record is first added and when its information is edited later. Each place spells out the same twelve values by hand, in the same column order, with the same conversions. If someone adds or reorders a field in one place and forgets the other, the two paths quietly write different data. I want both paths to build these values from a single definition so they cannot drift, with no change to what gets stored.

Right now `Archive::add` binds a long braced list of `QVariant`s. It starts with the started and ended times, port, ending name, announced flag and stored value. Then come the test information fields and the report counts, and the version is last. `Archive::updateInfo` binds its own braced list: the same information fields and counts, followed by the test number. The two middle runs are identical in content and order. The class goes through `ClassText`, the date goes through `toString(Qt::ISODate)`, and the counts are `report.pass`, `report.fail` and `report.none`. They are still maintained separately, and the update's SQL names the columns explicitly as station through remarks, then pass, fail, undecided.

I'll pull that shared run into one file-local helper that takes the `TestInfo` and `TestReport` and returns a `QVariantList` in that column order. A comment will state that both the insert and the update rely on it. Each call site then concatenates its own prefix and suffix with `QVariantList` `operator+` and iterates the result, still passing each value through `NotNull` before `addBindValue`. I could have made it a helper that binds directly onto the query. That would split one statement's bindings across two functions and make the positional count harder to check against the SQL. Returning a list keeps every binding sequence visible in one expression per call site.

A few details need care. The brace-initialised `QVariantList` converts `QString`, `int`, `qint64` and `bool` implicitly, so the explicit `QVariant(...)` wrappers are no longer needed. The prefix in `add` has to be an explicit `QVariantList{...}` so that `+` resolves. The helper must sit above both users, after `ClassText`. The range-for over a temporary is fine because the temporary's lifetime is extended. The order must exactly match the placeholders: 19 values for the insert (6 + 12 + 1) and 13 for the update.

A test should add a record with every information field and count set to distinct values, then read the row back and check each column. It should then call `updateInfo` with different values and check that each column changed correctly, the number still matches, and empty strings still become NULL through `NotNull` as before.